The points file is written in the Windows‑1252 code page, but a point's name can be typed, renamed or brought back from a recovery copy with letters that code page cannot hold ("Łódź", "Рим", "Gdańsk"). Today such a name is probably written with its letters lost, and two names could even become one. When a name is added or renamed, the user should be told which letters cannot be kept and offered the nearest spelling the file can hold. A save should refuse names that would not read back, write nothing, and keep the points unsaved.

The points file is encoded with the Windows‑1252 helpers in comun, and it probably keeps whatever name the name box or the list editor hands it. A name such as "Łódź" is therefore stored with letters the code page does not have, and what comes back on reading is not what was typed. Worse, two different names can come back as one. Nothing on the add, rename or save path checks for this today. The encoding module gains three functions for it: cabeEnWindows1252, letrasFueraDeWindows1252 and escrituraEnWindows1252. Its own tests pin them down, so the tests in this file can be about behaviour in the window.

I want the user to make the choice when the name is entered, not to get a surprise at save time. So adding or renaming a name the file cannot hold asks a question. The question box is titled "Brisoll" and shows the typed name and the offered spelling in «». Its first button reads "Usar «…»". Taking the spelling adds the point under it. Going back leaves the typed text in the name box with the place mark still showing, so the user can edit it.

The transliteration works word by word. For "Cádiz y Gdańsk" only the third word changes, and the offer is "Cádiz y Gdansk". One test names the letters after a colon, ": Ł, ź.", and checks that "ó" is not among them. Silently rewriting the name was the other obvious route, but it changes what the user typed without telling them, so I ask instead.

Several edge cases need pinning down. A spelling that equals an existing point's name ("Łago" becomes "Lago") must be refused like any duplicate, or the two names would merge. When there is nothing to offer at all ("☃"), no question is asked, the point is not added, and the name box and mark stay as they were. A name the file already holds, like "Cádiz", must pass with no question. The rename path through renombraEnLaLista gets the same offer: choice 0 gives "Gdansk" in both the model and the list, and choice 1 keeps "Rio, Ebro".

Names can still reach the points without passing through the name box, for example from restauraPuntosSinGrabar after a recovery. So alPulsarGrabarPuntos needs a last check. It must refuse the save with a message naming the offending names in «», write nothing to mapa.PTS, and leave hayCambios set so the recovery copy is kept. An empty name belongs here too, probably because a name read back from the file cannot be empty. The recovery code also warns about such names when it restores them. The check is shared through NombresQueNoSeLeerian in a new point‑name module.

The tests in this file cover the add path as a table of rows with an optional choice. Each row checks the list, the name box, the mark and the recorded choice. Rows with no offer assert that no choice was asked. The rename test covers both answers. The save test runs once with "Łódź" and once with an empty name. It checks the single "Brisoll" message, that the file bytes are unchanged, and that hayCambios is still true. After renaming the bad point to "Lublin", the same save must write exactly "Lodz",1,1 and "Lublin",2,2 with CRLF line ends and clear hayCambios. This file also needs <optional> included for the table.